When a crawler is killed, the files its download threads were writing stay in the work directory's tmp folder. Every later run leaves more, and they pile up. At startup, while the lock file is held, the program should clear out only those leftovers. It must leave every other file alone and never act through a symbolic link.

Today the program takes the lock and goes straight on to the IPC client and the config. Nothing ever looks at tmp, so the work files of a killed run stay there for good. A download thread names its file after its id, in decimal, with ".html" on the end. I can match that form strictly: no leading zero, at most ten digits, exact lowercase suffix. Anything else is not ours. I will also skip entries that are not regular files or that belong to another user. I open tmp with O_NOFOLLOW, then fstatat and unlinkat inside that opened folder. That way a link put in place of tmp, or of an entry, is never followed, which a simple path-based remove would not guarantee. The call goes right after the lock check in FormCreate.

If tmp is missing, that is no error, because the threads report that themselves. A tmp that is a link gets one log line and nothing is removed. Each failed unlink is logged, and so is the count, but only when it is non-zero. Tests should pin down the name rules, including 4294967295 versus eleven digits and "0.html". They should also cover links, folders, FIFOs, a foreign owner when run as root, the exact summary line, a second run that logs nothing, and a tmp that is a symlink.